The scripted RTU unit records only the time each first reply was written, and not when the copy went out. Under load, the test of duplicated replies blames the link for copies that the unit itself sent late. The unit should record each send: its bytes, whether it was a copy, and when it started and finished. That way tests can tell a real fault from a slow test machine.

Right now the unit's answer timer calls port.write(reply.bytes) and appends clock.elapsed() to repliesSentAtMs. The copy is written later with a second port.write and is never recorded. The write also only queues the bytes, so the port may hand them over on a later turn of the event loop, and the recorded time can be earlier than when the bytes left. The twice-sent test therefore has no way to match a result that took another read's registers to the reply it came from. It also can't tell whether the unit's thread sent that copy late.

I'll route both the reply and the copy through one send helper. It takes a time just before the write, calls port.flush() so the bytes go out at once, takes a second time after that, and stores bytes, both times and the copy flag in a Sent list. That list replaces repliesSentAtMs. The twice-sent test can then search backwards for the last non-copy reply whose word at byte 3, its first register, equals the held address. The closing test has to switch to unit.sent and measure the quiet from leftAtMs instead of the old send time. Checks should confirm that copies are recorded with copy set, and that leftAtMs is never earlier than startedAtMs.